In precise mode the decorative-image check reports too much. An icon inside a Label's icon slot is reported even though the title already names it. An image that is all a button or link shows is reported here and again as an unlabelled control. An image sitting beside a text in a link row is reported too. The older `.accessibility(label:)` and `.accessibility(hidden: true)` forms are not recognised. In precise mode each of these should be left alone, and default mode should keep its current output. Duplicate and false findings bury the real ones.

Today ImageDecorativeRule flags any Image that carries no accessibility label and no decorative mark. Default mode reports images in a Label's icon closure, in a button's label (as the in-button variant), and in NavigationLink or Link labels. It also treats an image modified with `.accessibility(label: Text(...))` or `.accessibility(hidden: true)` as unlabelled. Only an image in a titled button's trailing action closure, as in `Button("y") { Image("x") }`, goes unreported. I want to keep the default results exactly as they are and change only what runRulePrecise produces.

The cause is that the rule judges each image on its own and never asks which element it belongs to. A Label's title names the Label, so an image in the `icon:` slot is decoration. That holds for the trailing-closure form and for `Label(title:icon:)`. An image in the title slot, however, is still the name and must still be reported: for `Label { Image("a") } icon: { Image("b") }` precise mode keeps only the first image. For buttons and links whose label shows only images, the missing-label rule in precise mode now reports the control itself, so this rule should stay quiet and the problem is reported once. I could have suppressed only the in-button variant. But links get the same treatment in the companion rule, and a link row with an image beside a Text is just an icon row, like a button row.

The edge cases need care. The image has to sit in the label part, not the destination, so `NavigationLink { Image("large") } label: { Text("Photo") }` still reports the destination image. Menu labels are not taken over by the control check, so an image-only Menu label is still reported in both modes. A Link whose HStack holds two images yields no findings in precise mode, because the whole link is reported elsewhere. Among the older `.accessibility(...)` arguments, only `label:` and `hidden: true` count. `hint:` does not name or hide anything, so `.accessibility(hint:)` stays reported.

The test should use a table that records both the default and the precise findings for each source. That pins the unchanged default output next to the new precise output, including exact positions and the in-button and plain variants. I also need to check that the missing-label rule's precise handling of links and `label:` closures matches these assumptions. Otherwise an image-only control could go unreported by both rules.